Saving a file by writing a temporary copy and moving it over the original loses what belongs to the file rather than its bytes. On Windows that means the creation time, named streams, owner and access list. Saving an existing file should keep all of these, and saving a new file should still work.

Today ReplaceWholeFile writes a temporary file beside the target and calls os.MoveFile to put it in place. It retries with RetryWhileBusy while a reader holds the file. A move over an existing file gives the name a brand-new file, so everything attached to the old one is gone: creation time, streams, security. It keeps only the bytes and whatever WriteNewFile copies from FileFacts. I want two primitives instead of one. ReplaceExistingFile swaps the contents in under an existing name and leaves that metadata with the name. MoveNewFile puts the temporary file where no file stands yet. The name MoveFile also collides with a Windows header macro, so the new names avoid that.

The choice between them follows file.exists from InspectFile. That result can be stale if another run removes or creates the file meanwhile. So a kNotFound from replace falls back to MoveNewFile, and a kExists from move falls back to ReplaceExistingFile. Both calls sit inside the retried lambda, so a busy result still waits. Any other failure removes the temporary file as before. Every Platform implementation and wrapper, including the memory fake and the counting wrappers in the tests, has to change too. A Windows test should set an old creation time and a named stream on a file, then check that both survive a replace. It should only note, not check, what the file system cannot hold.